The test EditorIsTheFixedDesignSize assumes the editor always opens at 1332 by 926. The editor now opens fitted to the display it is on, so on a small test display the test fails for reasons unrelated to the processor. The test should give the same result whatever the display size.

Right now the test creates the editor through host.processor.createEditor() and checks only that the pointer is not null, then expects 1332 by 926. Since the editor fits itself to the screen it opens on, a test display smaller than the design makes it open smaller and the size check fails. Other tests avoid this by passing a large screen to the Editor constructor. That option isn't available here, because the point of this test is to go through createEditor, which picks the screen itself.

So I'll cast the result to lantern::ui::Editor and assert that cast is non-null. That is stronger than the old null check, because it also confirms the processor returns our editor. Then I set its screenArea to the shared large screen from the new TestScreen support header and call fitToScreen before checking the size. I still need to check that screenArea and fitToScreen are reachable from the test. The test should pin down that, on a screen that holds the design, the editor comes out at exactly 1332 by 926.